Opening the main window takes longer than it should. The picture shown in the picture box is decoded from a module resource during window creation. That work, including loading the image decoder's libraries, happens before any controls exist. The window should appear sooner, with the picture decoded alongside window creation rather than ahead of it, and look the same as it does now.

Today OnCreate calls LoadPictureResource synchronously and stores the result in picture_ before any control is created. The PictureBox case in CreateControl then hands that bitmap to SetPictureBoxImage. Decoding goes through the WIC-based DecodePicture, so the first call also pays for loading the decoder DLLs and class. All of that sits on the UI thread's path to a visible window. I want that cost to overlap with CreateWindowExW and control creation, probably on another processor. So in Create I start a PictureLoad just before CreateWindowExW. It decodes on its own thread under its own ThreadApartment, and if the thread cannot be started it decodes inline. I keep it in a std::optional member, pictureLoad_. When the picture box is made, I Take the bitmap into picture_, which joins the worker, and then reset the optional. Joining there instead of in OnCreate leaves the most time for the decode to overlap.

There are edge cases. Create returns early if the window already exists, so the load only starts once. If creation fails before the box is made, the PictureLoad destructor joins the thread and frees the untaken bitmap. Nothing leaks and no thread is left running. A test should check that the box gets the same bitmap as before, and that a failed creation still joins the worker.